When a bill is too big for the available memory, the PDF export fails without giving the user a proper German message. Every other failure ends with a German explanation, so this one should too. For out-of-memory it should read "Die Datei konnte nicht verarbeitet werden: Der Arbeitsspeicher reicht nicht aus." The existing guarantees must still hold: no partial file is written, and an existing file of the same name keeps its bytes.

Today ExportPdf builds a TReport and calls Execute directly, so whatever the layout throws when memory runs out goes straight to the caller. The disk test forks a child, lowers RLIMIT_AS to a little above current use and exports a big bill. It only checks that something was raised (exit 1 from catch-all), that alt.pdf is unchanged and that no other file appears. So it would pass even if the user saw a raw allocation failure instead of a sentence they can read.

The project already seems to route user-facing failures through GuardUserErrors in gaeb/Exception.h. I would rather wrap the report construction and Execute in it than add an ad hoc catch of std::bad_alloc in ExportPdf. That keeps the translation of failures into German messages in one place. It probably covers the out-of-memory case already, but I need to confirm it produces exactly that text for bad_alloc. Building the TReport inside the guard matters too, because construction may allocate as well. The wrapper must not touch the file itself, so the write-after-complete behaviour stays.

The test needs to distinguish outcomes. The child catches Exception, compares Message() with the exact German string and exits 1 on a match, 3 for any other Exception or any other throw, 0 if nothing was raised, and 2 if setrlimit fails. The parent asserts exit 1 with a message that explains 0 and 3, then keeps the existing file checks. The header comment should say the user reads why in German.